Status messages that the calculator and other parts send through the message channel only reach the main window's status bar by way of the hint handler. So they are dropped whenever hints are switched off, and they never arrive at all when the program runs with a message object passed in from outside. A status message should always appear in status-bar field 4, whatever the hint setting and whichever message object is in use.

Today `TQtBeskeder::statusHint` calls its `hintModtager`, and `Tavlix` points that at `m_model.showHint`. A hint (of the control under the mouse) shows only while hints are on, so a status message riding that path is treated like a mouse hint and disappears when hints are off. Worse, when `Tavlix` gets its own `Beskeder*`, `m_beskeder` is that object and `m_qtBeskeder` is bypassed, so status text goes nowhere near the status bar. Wiring the fix into `TQtBeskeder` would leave the injected case broken. So I put a small router, `TStatusRute`, in front of whichever `Beskeder` is chosen. `m_beskeder` becomes that router, and its `statusfelt` goes to a new `TMainformModel::visStatus`. That method sets `statusInfo` regardless of the hint setting and skips the `aendret` signal when the text has not changed.

`m_statusRute` has to be declared between `m_qtBeskeder` and `m_beskeder`, because the initialiser list depends on that order. `TQtBeskeder::statusHint` then becomes a no-op, and its `hintModtager` goes away. I still need to check whether `TStatusRute` should pass status on to the inner object as well. Tests should pin down three things: a status message shows with hints off, it shows with an injected `Beskeder`, and mouse hints still obey the hint setting.